The window-system layer that the converter, the editor host and the X11 tests build on is now reached under the namespace WindowSystem, not under the old short `ui` prefix. The converter's progress-window header still declares its shared handles, its message constant, ConverterModule, ProgressThread and ProgressWndProc with `ui::` types. Those declarations need to name the window-system types the same way the rest of the code does. Until they do, the header and the sources that include it disagree, and the build breaks or stays confusing.

The header declares the hidden window handle g_progressWindow, the dialogWindow handle inside ProgressWindowState, the WM_PROGRESS_MAIL constant, ConverterModule, ProgressThread and ProgressWndProc, and it spells every window-system type with the `ui::` qualifier. Alongside this header, the matching source file gets `using namespace WindowSystem;` inside namespace Converter and drops the `ui::` prefix everywhere. The editor host window and the X11 test support get the same treatment. So the header is left naming the types by the old qualifier.

In the header I qualify each type fully as WindowSystem::HWND, UINT, HINSTANCE, LRESULT, WPARAM and LPARAM. I could add the same using-directive here, but a using-directive in a header leaks every WindowSystem name into each file that includes it. That includes files that might define their own SendMessage or HWND. Qualified names keep the header's surface unchanged. Only the source files opt into the shorter spelling.

The ProgressWndProc declaration gets longer with the full qualifier, so I wrap it across two lines. It has to keep matching the WNDPROC signature, because RegisterWindowClass assigns it to lpfnWndProc. The definitions in the source file must agree with these declarations exactly. If HWND now came from a different namespace than before, a mismatch would show up as an overload instead of a definition. Any other translation unit that still writes `ui::` probably needs a look as well. There is no behaviour change, so I don't need a new test. A clean build of the converter, the editor host and the X11 tests, with the existing tests passing, is the check.